The public member functions of the calculation items are named in PascalCase, for example `CalculateWeeklyRest`, `OpenRestReflex`, `RestReflexFlag`, `WeeklyRestTotal` and the statement helpers such as `EnsureStatementMonths`. The rest of the code uses lowercase-first accessors and methods, like `statement().months()`, `row->key()` and `Money::fromUnits`. Call sites therefore mix two styles, which makes them harder to read and to write. Callers, tests included, should be able to call these members in lowercase-first camelCase, the same as everything else. Calculated values, stored rows and messages must stay exactly as they are.

`WeeklyRestItem` has four public members: `CalculateWeeklyRest`, `OpenRestReflex`, `RestReflexFlag` and `WeeklyRestTotal`. Its body also calls `m_comuns.EnsureStatementMonths`, `FindStatementMonth` and `ProcessPendingEvents`. The weekly rest test calls the same names, plus `comuns.EnsureStatementMonth`. Right beside them are calls like `m_comuns.statement().months()`, `row->key()`, `sum.units()` and `Money::fromCount`, which are all lowercase-first. The mismatch has no deeper cause. The item and helper classes were simply written in a different style from their collaborators, and each new call site repeats it.

I am renaming these member functions to camelCase and leaving their signatures, parameters and behaviour unchanged. I considered adding lowercase aliases and keeping the old names for a while. That would double the surface and leave both styles in use indefinitely. These are internal classes whose callers are in this project, so a clean rename with the compiler catching every missed caller is simpler. I am not touching the file-local free helpers such as `CaseItemRow`, `IsYes`, `FirstItemColumn`, `SumOfParts`, `YearMonthKey`, `FlagValue` and `FlagOf`. The same goes for test helpers like `CalculationMessage`. The scope here is member functions, and the free helpers probably follow their own convention. Renaming them would widen the change for no gain to callers.

The rename reaches beyond the weekly rest item. The header declarations have to change together with the definitions. The comment above `OpenRestReflex` names `RestReflexFlag` twice, so it needs to read `restReflexFlag`, otherwise it points at something that no longer exists. The statement helper class behind `comuns` needs its `EnsureStatementMonths`, `EnsureStatementMonth`, `FindStatementMonth` and `ProcessPendingEvents` renamed too, along with every caller of them. The notice item has the same pattern: `CalculateNotice`, `NoticeTotal`, the static `ReferenceWindowStart` and `NoticeProjectionMessage`. So do the thirteenth and vacation defaults (`CreateThirteenthDefaults`, `CreateVacationDefaults`) and the INSS `EmployeeInssForMonth`. I still need to search the project for any other callers, such as UI code or other items, because each one breaks the build until it is updated.

Because nothing about the logic changes, the edge cases are about names, not values. Static members like `ReferenceWindowStart` are called through the class name, so those qualified calls need updating as well. Any place that builds a member name as text, through a string lookup or a meta-object invocation, would not fail to compile. I should check that none exists before relying on the compiler alone. Column names passed as strings, like `"sobre_hora_extra"` or `VALOR_DEVIDO`, are data and must not be touched.

In the weekly rest test, only the calls to the item and to `comuns` change. The test's own helpers, `calculate`, `insertRest`, `openStatement` and `month`, are already lowercase-first and keep working.

The existing tests are the right guard because they already pin the behaviour. One case expects a sixth of the covered earnings, 25, for April and nothing for March with flag "N". Another covers the only-reflexes path: the month keeps "S" while the total stays zero. Others check that `restReflexFlag` answers "N" when the notice row does not ask for the add-on, and that a case without a rest row computes nothing. If all of these pass under the new names with unchanged expectations, the rename has not altered any calculation or stored row.